The channel roster and the event table are plain globals that tests and other code write into directly, and the block queue has no notion of which roster a block was decoded under. When a new roster is announced while blocks from the previous one are still queued, the recorder can pick up a newer block for a channel before the older ones are written or drained, and so write it under the wrong channel settings. Queued blocks should stay tied to the roster they arrived under and be consumed in roster order, and the tests should pin that ordering.

Today the block queue test fills channel 7 with kBlockRingSize blocks, expects kBlockRingSize - 1 to remain, and takes them back in order. Nothing in the queue knows about rosters. The event table test clears the table with a memset over the global event_table array, both before and after it runs. Elsewhere the roster is becoming a chain of versioned snapshots. The block queue's put, take, drain and event checks gain a version argument, and the event table moves behind functions. This file has to follow that.

For the ring case I spell out the capacity as numbers: 1100 blocks put, the newest 1099 kept, takes returning 1 through 1099, then -1. That keeps the drop-the-oldest behaviour the same as before, but the test states the count itself instead of deriving it from kBlockRingSize. I still need to confirm that 1100 matches the actual ring size. Otherwise the expected count is wrong.

The new check is the important one. On channel 8 I queue four one-sample blocks, each tagged with a version (1, 1, 2, 3) and carrying that version as its first sample, so a take shows which block came out. Then I compare a whole sequence at once. A version-1 take returns 1. A version-2 drain returns 0 and a version-2 take returns 0, because a version-1 block is still waiting ahead of them. After that queued_block_count reports 1 and the plain take helper yields 3. Putting all five results into one vector comparison makes a failure show the whole sequence instead of stopping at the first mismatch. I add a short Ints alias so the comparison stays readable. The exact meaning of the count and of the unversioned helper in this situation probably depends on their defaults, so I have to check them against the queue code before settling on 1 and 3.

For the event table the memsets turn into clear_event_table(). The test reaches the entries through a local pointer from event_entries(), so the indexed checks that follow stay as they are. The decoder tests' clear() now resets the roster by publishing an empty one and clears the event table through the same function. The recorder's calls pass the roster version everywhere. All of these have to agree on the new signatures.